Long sessions over a lossy link eventually stop accepting data from a peer. Unreliable messages that are lost leave permanent holes in the record of received ids. Once enough holes pile up, new messages are refused, or fall outside the accepted window, and the connection stalls for good. Losing unreliable traffic should never wedge a connection. Received-id bookkeeping must stay bounded and keep accepting new traffic however long the session runs.

Today CIdRange::insert returns false when a new isolated id would need a range beyond kMaxRanges (1024). The comment assumes the sender resends, but unreliable messages never come back, so their gaps stay for ever. After enough losses every id that does not extend an existing range is refused. kMaxIdAhead adds a second cap: ids are accepted only up to 1 << 20 past the lowest contiguous range. With a permanent hole near the bottom that range never moves, so after enough traffic everything is refused. Raising either limit only delays the stall. I will keep the bound, but when it is hit I will close the oldest gap, merging its neighbours. A late arrival in a closed gap then counts as a duplicate, which is acceptable because the gap is old. insert then returns false only for ids already held, and kMaxIdAhead goes.

Tests should fill the set to kMaxRanges with isolated ids and check three things: the next insert succeeds, rangeCount stays at the cap, and an id in the oldest gap is rejected. Alongside this, I am tracking acknowledgements waiting in queue 0 by the id they acknowledge, in m_PendingAcks. That probably lets a repeated ack be found without scanning the queue. Its entries must be dropped whenever those messages are sent or freed. I will also move the ElapsedMs declaration out of this header, probably into NetClock.h, and check its callers still see it.